The duel window currently holds the whole match as well as its display: the deal, the table slots, the counters, the opponent's timers and the stall watch. The duel rules should live apart from the window so they can be reasoned about and tested on their own. This timing benchmark has to follow that split.

This benchmark opens a duel window and freezes the table by turning off eAvTimer, eHeadTimer and AgainTimer. It then empties place 1 with SetSlot(1, 0) and tops MyCount up to 26 before each of 32 draws, so it can time the card redraw. All of these members now leave the window. The opponent's timers move into the object reached through foe(). The stall watch, the slots and the count move into the object reached through match(). Going through those accessors keeps the benchmark measuring the same thing. I won't add forwarding members on the window just to keep old call sites compiling, because that would undo the split.

The test fixture's freeze() and lay() already use this routing, so this file should match them. The Image1 card and its paints() counter stay on the window. The measured path, a slot change that the picture follows, probably runs through the match's watch hook now. That path needs a look if the timings shift. The 30 ms run before each draw stays as it is.